Clicking a column header in the record list sometimes sorts it in the wrong order. The list pads cells with blanks in front, so a number column whose cells carry that padding is not sorted by value. A column holding a date followed by a time (day.month.year, then the time) is sorted as plain text, so day-first dates come out of calendar order. Padded numbers should sort by value and date-time cells by date, then by time, in both ascending and descending order. Plain-text columns should keep their current order.

Today CompareCells looks at the untrimmed cell `a` to choose how to compare. IsAllDigits fails as soon as it meets a blank, so padded numbers fall through to the collator. IsDayMonthYear insists on exactly 10 characters, so any cell with a time after the date also goes to the collator. The collator then compares "dd.mm.yyyy" as text, which orders by day first. The helpers already lean on QStringView: LeadingNumber takes one, and CompareAsDates wraps its QString in a view before calling mid. So I can switch IsAllDigits, IsDayMonthYear, CompareAsNumbers and CompareAsDates to QStringView and work on trimmed views with no copying.

In CompareCells I trim both views and keep first and second swapped by `ascending` as now. The cell that decides the kind of comparison is still `a`, but trimmed. I write it as a ruler view (first when ascending, second otherwise), which is `a` in both directions. For dates I add a small check: the first 10 characters must form a day-month-year, and the text must end there or go on with a blank (IsCBlank). Because `left(10)` on a shorter string returns the whole string, and IsDayMonthYear rejects any size other than 10, reading `text[10]` only happens when the text is longer than 10. When the dates are equal, I compare the rest from position 10 on as ordinal text. That works because the time is zero-padded, so text order matches time order. The result is clamped to -1/0/1, like the other branches. I keep the collator for everything else rather than teaching it numeric mode, since that would also change how mixed text columns sort.

Nothing outside this file needs to change for this. Tests should cover several things:
- numbers with leading blanks, ordered by value;
- date-time cells on different days, ordered by year, then month, then day;
- the same day at different times;
- bare dates still sorting as before;
- descending order giving the exact reverse;
- plain text still going through the collator.